Linked category directories are locked only after every card file has been read, so another node's run can change those files mid-read. Every category directory should be locked before reading. A directory where this user cannot create the lock file should be refused with the same clear message the temporary file gets.

Today `requireCreatableWithOwner` builds its own `DataError` inline when `category.directory->canCreateFiles()` is false. The message says the file "cannot be converted", quotes the directory and names `kTempFileName`. The run now takes its locks through the directory handles the scan opens, before reading. So the lock file also has to be creatable in each category's directory. When it is not, the operator should get the same wording, naming the lock file instead of the temporary file. I move the text into `cannotCreateFilesError(category, entry)`. It returns the error rather than throwing it, so each caller throws it where it fits, and I declare it in this header next to `requireReplaceable` so the run's lock code can reach it.

I could copy the string into the locking code, but the two messages would drift apart. I could expose `requireCreatableWithOwner` instead, but it also checks the replacement problem for the file, and that does not apply to a lock file. The new declaration needs `<string>` and `platform/errors.h` in this header. The run's lock code, probably `RunLocks::requireLockFiles`, still needs writing against it. Tests should pin the exact message for both entries: the category's file name, the quoted directory, and the entry in quotes.